The SOC/SOH tab's tests check the user's estimator choice, typed values and flag clicks by driving the page directly. They set combo indexes, emit activated, set line edit text and call submitParam by hand. That is not how a user edits. The same kinds of checks now live in the typed-values test, which runs against the emulated unit in a linked main window using keys and clicks. The SOC/SOH tab test should keep only what the page shows from the unit's values and per firmware. The duplicated, less faithful write checks should go.

Right now the SOC/SOH tab test mixes two concerns. estimatorAtBuild and estimatorSwitch check which panel, legacy or cell model profile, the unit's value selects. legacyRowsByFirmware checks which rows each firmware shows. tableWidths checks the table's widths. Three other parts drive user edits. userChoiceSwitchesAtOnce sets the socEstimatorCombo index and emits activated itself. The encodings data carries "typed" and "written" columns, used by setting the QLineEdit text and calling submitParam. adjustFlagWritesItsBit checks a BF31 box and calls submitParam, then confirms a sibling box follows the echo.

These user-side checks go around the real input path. Emitting activated or calling submitParam skips focus changes, Tab-out and the click handling. So they can pass while the real editor behaves differently. The typed-values test now covers this with key and click input in a window linked to the emulator. Its header says a value typed and left with Tab is shown as it goes to the unit. It also says a flag click changes only its bit of the unit's word, every editor of an id shows what the unit took, and a choice shows its rows. Keeping weaker duplicates here means two places to maintain that can disagree. So I drop userChoiceSwitchesAtOnce and adjustFlagWritesItsBit and trim encodings to name, raw and shown.

The bodies go further. I could have kept the typed/written columns and only pressed keys instead of calling submitParam. But this fixture has no linked unit, so "written" would still be the page's own bookkeeping, not what the unit receives. The cleaner split is that this file owns display and the other owns input. I note that in the header comment so the division is plain, as the General tab test's header now does.

Some typed cases carry real constraints that must not be lost. The pulse count is two bytes on the wire and stops at 65535. The lower temperature threshold typed as -5 was written as 0064=5F. The distance unit name "mi" was written as 0503=6D69. The adjust flag set on 0x00000005 was expected as 1600=40000005, and the low-volt-warning box had to follow. Before removing them I need to check that the typed-values data and clickedFlags rows cover equivalents on the SOC tab. If any are missing, they belong there, not here. The shown values stay unchanged: -100 for raw 0, 20 for 120, 0.50, 3.65, 100 clamped from 101, 1440, 100.0, 10, "km" and 95.50. The pulses row is renamed from "pulses held" to "pulses", since nothing is held any more.

The remaining encodings body becomes a call to checkEncoding(f, name, raw, shown). That probably comes from TabTestSupport.h and does the param lookup, the reply and the editorText comparison that were written inline. I have to make sure it exists there with that signature and still fails clearly when the name is not found, as the removed QVERIFY(p) did. The QCheckBox and QLineEdit casts disappear with the removed tests, so it is worth checking whether any includes became unused.

What this file should still pin down is the read direction. A raw word from the unit must show as the expected text in each editor, including the clamped table SOC and the zero-temperature edge. The panel shown must follow the estimator value the unit reports. Legacy rows must appear or hide by firmware. Everything about writing is left to the emulator-backed test.